Starting discovery pays for the C++ stream and locale machinery and for compiling a regular expression at program start. Verbose diagnostics also go through a different writing path than trace lines. Diagnostics from discovery and opening should use the same line-oriented sink as tracing, with no std::ostream dependency. The "open dev: …" text and the choice between stdout and stderr must stay the same.

Today DeviceChannel::Impl keeps a std::ostream* for diagnostics next to a TraceSink* for trace. OpenChannel streams "open dev: " plus FormatHandleValue of the native handle, or -1 when the open failed, followed by "\n". That is the only reason this file includes <ostream>. Discovery takes the same std::ostream*, and the front ends hand it std::cout or std::cerr, so iostreams and locale setup get pulled in even though trace already has a plain line interface. I want one line-at-a-time sink for both, so diagnostics becomes a TraceSink*. OpenChannel then calls Line with the message and no trailing newline, since the sink owns line endings. FormatHandleValue probably returns a std::string, so the concatenation should work; I'll confirm that.

The constructor signature changes in the header. KeyboardSession, DeviceSide, FindKeyboardInterface and the command-line and GUI callers all need to pass sinks instead of streams. The CLI must still send verbose output to stderr when a backup goes to stdout. Diagnostics and trace may then share one sink, so ordering between the two should be checked. A test should pin down three cases: a successful open emits exactly "open dev: <handle>", a failed open emits the -1 form, and a null diagnostics pointer emits nothing.